When a play-through ends and the game switches to its game-complete procedure, that switch is treated unlike every other change of procedure: the usual loading picture is not shown for it. The game-complete save screen then pictures the last frame of play instead. I want the game's end to behave like any other change of procedure: show the loading picture first, and let the cleared game's save slot picture the screen as it actually stands, which is that loading picture. Tests should pin down that set-up, changes and loads each show the loading picture exactly once.

Today the switch to GP_GameComplete seems to skip the loading picture that every other procedure change shows. The existing end-of-game test says so directly. It expects only two loading pictures for a run that asks for GP_Logo, GP_Map and GP_GameComplete, one for the logo and one for the map, "the game's end none". It also expects the saved slot picture to match a SlotPicture taken from the device in frame 5, the last frame of play. The old comment admits the window showed a loading picture meanwhile, so the screen and the slot picture disagree. The game's end is a special case with no good reason behind it.

The cause is probably an explicit exception for the game-complete procedure in the code that changes procedures, which bypasses RenderNowLonging. I still need to find exactly where that exception sits. I want the exception gone, so that GP_GameComplete goes through the same path as GP_Map or GP_Battle. Another option is to keep the exception and store a copy of the last frame of play for the save screen. I don't want that, because it adds state whose only purpose is to make the slot disagree with what the player sees. The save screen opens in its first frame, before anything is drawn. If the loading picture is shown uniformly, the slot naturally pictures whatever the device holds, and that is the loading picture.

One subtlety is timing. The slot picture must equal the screen right after the loading picture, not some later frame. Because the record module opens in the procedure's first frame, before drawing, nothing should overwrite it. The test should confirm this rather than assume it. I also want every loading picture in that run to be a banner page, so the end doesn't show some other image by accident. And the expected size, 49206 bytes, should still hold for the captured picture.

For the test, I'll give GameWithItsEnd a public override of RenderNowLonging. It calls the ScriptedGame version, then records SlotPicture(Device()) into a member whenever a device exists. That captures the screen exactly as each loading picture leaves it. In frame 5 the scripted run just calls ChangeProcedure(GP_GameComplete). In frame 6 it reads the last captured loading screen, checks that the save-only record module is on top, and saves to slot 07. The test then expects three loading pictures (set-up, the map, the game's end), checks each with IsBannerPixel, and compares Save/07/picture.bmp byte for byte with the captured loading screen. The test's name and comment change to say the end shows the loading picture and the slot pictures it.

I'll also add a count to the set-up test that walks through GP_Logo, GP_Map and GP_Battle. It should expect LoadingPixels to hold three entries: set-up, the change and the load each show the loading picture once. That guards the general rule the fix relies on, so a future special case in either direction gets caught.

Apart from removing the exception, I need to check whether any other test or comment states that the game's end shows no loading picture, since those would now be wrong. I should also check whether anything depends on the old last-frame slot picture.